The process runner misbehaves in several ways that make it unreliable under hostile or broken tools. If a stream is not valid UTF-8 as a whole, its whole capture is dropped to an empty string, so good output is lost along with one bad byte. The time limit is only known to hold against a quiet child that dies on the first signal. A run that writes without end has no limit on memory. Invalid sequences should become U+FFFD with the rest kept. Every timed-out or overflowing run must end on time and leave nothing behind.

Today a stream that fails UTF-8 validation is captured as empty. The test pins this: "ok\377" on standard output gives "", and stdin bytes "\xff\x00z" fed through cat also come back empty. This throws away everything valid to report one bad byte. I want each invalid sequence replaced by U+FFFD and the rest kept as it is. So "ok\377" becomes "ok\uFFFD", a lone "\377" becomes one replacement, and "\xff\x00z" becomes "\uFFFD\0z". The NUL survives, so the expected string must be built with an explicit length of 5. I also add "\300\200x" on standard error, and I expect it to become "\uFFFDx". That pins that this overlong pair counts as one invalid sequence and yields one replacement, not one per byte. That choice has to match whatever the decoder does.

The timeout test only covers "exec sleep 30", a child that dies quietly on the first signal. That hides three harder cases. The first is a shell that traps TERM, INT and HUP, so only a kill that cannot be caught ends it. The second is a child flooding both pipes with up to 100000000 bytes each, where reading must not keep the runner past the deadline. The third is a grandchild that keeps both output pipes open after the shell is killed, as in "sleep 3 & exec sleep 30". If the runner reads until end of file, that grandchild holds it for seconds. The deadline has to be checked by the same code that reads, not by a separate step that runs after a blocking read.

The other files suggest a watchdog thread that outlived each driver and deadline-taking blocking reads. I'd rather not keep that design. Threads that linger are exactly what a stress test catches. So I add NothingOfATimedOutRunOutlivesIt. It runs 8 threads, each doing 25 runs with a 50ms limit against "sleep 3 & exec sleep 30". Afterwards the open descriptors, the thread count from /proc/self/task, and the children must all match the start. That pins that pipes are closed, helper threads have ended and the child has been reaped on every path. Running it from concurrent threads also checks that runs do not share state. Every timeout case now also asserts has_children() is false.

I also want a bound on captured output. A tool running "exec yes" would otherwise grow memory without limit. Each stream gets a cap of 256 MiB. Passing it ends the run with a spawn error naming the stream: "standard output passed its cap of 256 MiB" or "standard error passed its cap of 256 MiB". I test standard output, standard error, and the case where a background "sleep 30" holds the pipe while yes floods. That last case must still end promptly with no child left.

Beyond the runner, the other files lean the same way. The POSIX wrapper tests move toward non-blocking partial writes into a full pipe and an owned child that is killed and reaped when dropped. The REPL driver gains its own caps and its own no-thread-left test. So the runner probably has to be rebuilt on those pieces, and expect_spawn_error must carry the cap message.

The runner tests should pin the exact replacement output, including the single replacement for "\300\200". They should pin that a trapped TERM and a two-stream flood still end in TimedOut with elapsed at least the limit. They should pin that no descriptor, thread or child survives, even under concurrency. And they should pin the exact cap messages for each stream.